The golf computer player has its own private picture of a hand: its own slot struct, its own card-value parser and its own helper that applies a step's card move. The game's rules code presumably keeps hands separately, so the same hand lives in two shapes that the game must copy between, and the king-as-zero rank logic exists twice. The strategy should decide from the game's own hand model and card valuation, so that both sides agree on what a card is worth and which cards are face down.

Right now the strategy header defines GolfSlot (a card code plus a wasPlayed flag) and GolfSlots, an array of four of them. Every entry point takes that array: hndlAutoPlay, autoDoesItMatch, autoWhereDoIPlay, autoSelCardToPlay and getHighestAvailable. The header also exports getCardValue, a small digit parser that reads the number after the suit letter and maps 13 to 0. It exports applyAutoStep too, which moves cards in that private array. Every caller must build a GolfSlots copy of the real hand, and any rule about card values can drift between the two parsers.

I'll include "golf/GolfRules.h" and take const GolfHand& everywhere. The private helpers faceDown and valueAt become thin wrappers over hand.isFaceDown and hand.slot(slot).card. Card values go through Golf::getCardValue. I'm dropping the local getCardValue and its king-as-zero test, and applyAutoStep with them. Applying a step probably belongs with whoever owns the hand, and I still need to check that the owner does it. A strategy with no memory should only read. I'm choosing this over an adapter that turns a GolfHand into GolfSlots. An adapter would keep the two models and the two parsers alive.

The tests' hand builder has to use setSlot, and faceUpCount can become 4 minus faceDownCount. The check that a chosen slot is still face down should go through isFaceDown. The turn-up test loses its applyAutoStep half. It should still pin that step 3 returns TurnUp on the expected slot. I still need to confirm that Golf::getCardValue keeps the same answers: king 0, ace 1, 0 for "" and "x", and 7 for "c7z". Otherwise the placement tables will shift.